Confirmations arriving under the HomePlug AV Ethernet type are accepted today even when they carry a vendor message type. Such frames carry none of our message identifier, CRC or encryption, so anyone who knows the station's address can answer a vendor request, even an encrypted one, with a record of their choosing. Under that Ethernet type, only the standard confirmation of a standard request sent under the same type should be accepted. The info command tests must reflect this.

The end-to-end test for the refusing adapter currently expects every info command to get back PLCMGMT_STATUS_ERROR_CNF, with error code 1, subcode 0 and the refused MMTYPE as the argument. The adapter sends its error confirmation under the Ethernet type of the request. For the two standard commands that type is HomePlug AV. Once the L2 layer's MatchConfirmation treats any HomePlug AV frame with an MMTYPE at or above 0xA000 as OTHER, those error confirmations are no longer matched. The sniffer's receive rule also rejects vendor types under that Ethernet type. The two standard commands will then see no answer at all and end in PLCMGMT_STATUS_NO_CONFIRMATION.

I keep the error confirmation itself valid under the vendor Ethernet type, where it carries our identifier. I don't carve out an exception for it under HomePlug AV, because nothing there ties it to our request. In the test I tell the standard commands apart by requestMmtype below 0xA000, the same bound the layers use. Only the vendor commands keep the full error-record checks. The table-clearing checks stay common to both. A separate APSTA test should pin the other side: a forger on the sim interface answers each vendor request with a well-formed 0xA04D frame under 0x88E1, and the result must stay NO_CONFIRMATION.